When a caller opens the system selection in the door, a system that was only just sent its first request shows an answer rate of 0%. That makes it look like it ignored requests it has had no time to answer yet. Requests still inside a fair wait should count as pending and be shown as "pending" instead of 0%. Systems whose requests are really overdue should still show their true share.

Today the selection screen shows each system's answer rate from the history figures. Every request sent counts in the share, however young it is, so a request made a minute ago is treated as unanswered. I want the figures to treat a request as unanswered only once it is older than its system's fair wait. Younger, undelivered requests become pending and are left out of the share. A request that is young but already delivered is answered, not pending. The figures then need the current time, so ReadFigures probably takes a "now" argument and its other callers need updating. The stats bulletin should say how many requests are pending too. When a system has only pending requests, AnswerPercent probably yields no percentage, and the door then prints "pending" in the rate column.

The door test should record two systems. One was sent a request a minute ago. The other was sent one nine days ago and never answered. Both sit past the first "] to continue." prompt. The first must read "pending" beside "Test System <CURRENT>". The second must still read "0%", which shows that overdue requests still count against a system.